Several source files each carry their own private helper for pulling the file name (and, in the graph code, the folder) out of a path. The copies are written differently and could disagree on edge cases. Callers throughout the project should get one consistent behaviour.

In this file, `fileNameOf` sits in the anonymous namespace next to `isSubFile` and returns `std::filesystem::path(path).filename().string()`. The GUI code has an identical copy. The graph code instead has slash-based versions of both `fileNameOf` and `folderOf`, built on `find_last_of('/')`. For plain forward-slash paths they probably agree: a path with no slash comes back whole, and a trailing slash yields an empty name. They can differ on other separators, though, because `std::filesystem` may also treat backslashes as separators on some platforms. Keeping three copies invites drift, so I am moving to one shared `core/path_names.hpp` and deleting the local definitions, rather than pointing everything at one of the existing file-local copies.

In this file I only drop the helper and add the include. The call sites keep using `fileNameOf`, so the shared header must declare it under a name and namespace that this code's unqualified calls still resolve to. That needs checking. Tests should cover a name with no slash, a nested path, a trailing slash, and the root "/" for `folderOf`, where the graph version returns "/".